Saving from the lens editor is unreliable. Today the main window does its "back from the editor" and "back from the fitting assistant" work whenever it becomes active again. An activation that arrives while an editor is still open can therefore cancel that editor's right to store the lens. This shows up after an earlier editor was cancelled: the save is lost, or the page is not redrawn. Hand-backs should happen exactly when the editor or assistant returns. Two related problems should also go. Fitting a lens currently collapses the patient tree the user had opened and may leave the new lens out of view. And answering No to the changed-details prompt leaves the typed but unsaved text on the patient page.

The window overrides changeEvent. On every ActivationChange that leaves it active it calls OnActivate. That function does several things. If EditorReturnPending is set, it clears it, drops ReferenceLensSet.Lens1Set and redraws the lens summary, SimK and fluorescein view. If FitReturnPending is set, it reselects the patient node, shows the patient and disables updates on the patient page. Whatever else happens, it ends by clearing SaveLensOnEditorSave. The trouble is that activation is a poor proxy for "the editor has returned". While a modal editor is open, the main window can still get an activation: after a previous editor was cancelled, or when focus briefly comes back during the modal loop. That activation clears SaveLensOnEditorSave under the open editor, so its Save no longer stores the lens. It also consumes EditorReturnPending early, so the real return redraws nothing.

EditCurrentLens already tells me whether an editor opened. Because the launch is modal, the call returns only once the editor has closed. So the hand-back belongs straight after that call in cmdEditLens_Click, and only when it returned true. I'm splitting OnActivate into TakeBackFromEditor and TakeBackFromAssistant and dropping changeEvent entirely, header included. I could instead keep the activation hook and guard it against an open modal widget. That would still leave timing-dependent behaviour, so a direct call is clearer.

TakeBackFromEditor clears both flags and resets Lens1Set. Under BusyPointer it redraws the three lens views, and it also sets ShownLens to CurrentLens, which OnActivate never did. That way the page's idea of what it shows matches what the editor left behind. TakeBackFromAssistant clears FitReturnPending and SaveLensOnEditorSave, selects the patient node, calls ShowPatient and disables updates. cmdFitNewLens_Click calls it right after Windows().FitNewLens(). That relies on FitNewLens returning only when the assistant is done, which I think is the case but should confirm in the launcher.

ShowFittedLens calls ResetPatientTree, which rebuilds the tree collapsed. I'll record the expanded keys first and re-expand them after the reset, then run the existing select chain. At the end I'll scroll to the new lens node using LensNodeKey from PatientTreeKey.h. The tree needs methods to report and restore its expanded keys and to scroll to a key; those live in the tree's own files.

In trePatient_NodeClick, the Drop and Stay answers currently call only SetUpdateEnabled(false). That stops a later Yes from storing the edits into another patient, but the typed text stays on screen. An eye node loads nothing, so the page stays visible with stale edits. Calling FillFrom(CurrentPatient) instead shows the stored patient again. It should probably also leave the Save button disabled; I need to check that FillFrom does that.

Tests should pin down several things. A fake launcher records EditorReturnPending && SaveLensOnEditorSave while EditLens runs; it must see both set, and after the click both must be clear with Lens1Set false. A run with the real editor windows should show that a save after a cancelled editor is stored and drawn at once. The assistant test no longer needs to activate the window. Answering No on an eye node should leave the page visible with the stored comment and Save disabled.